Two desktop UI pieces, the taskbar hint that keeps a window off the taskbar and pager and the system tray notification area, each fetch the X11 connection through Qt's native interface and intern atoms with raw xcb code of their own. The duplicated code is easy to let drift apart. One copy checks whether the intern reply exists, the other works from the returned atom. I want both to get the connection and atoms the same way, with no change in behaviour.

Today `skipTaskbar` asks `qApp` for its `QX11Application` native interface, returns if there is no connection, and uses a file-local `atom()` helper. That helper interns a name and gives back `XCB_ATOM_NONE` when there is no reply. `SystemTrayNotificationArea::announce` repeats the connection lookup and interns "MANAGER" inline through a `Reply` alias. It fails only when the reply is null, not when the atom is none. I am moving both lookups into a shared header, `desktop/ui/X11Connection.h`, that offers `x11Connection()` and `x11Atom(c, name)`. Each caller then drops its own includes of QGuiApplication and xcb.h and its anonymous namespace. I keep the helper's contract the same as the old `atom()`: a null connection when Qt is not on X11, and `XCB_ATOM_NONE` on a failed intern. That way `skipTaskbar` still bails out early when `_NET_WM_STATE` is none. The tray code now stores the result in `m_manager` and checks it against `XCB_ATOM_NONE`, which is slightly stricter than before.

With the `Reply` alias gone, the attributes reply in the tray code spells out its `unique_ptr` with `std::free`. A shared reply type is an option, but one use does not justify it. The new header and its source still need writing and adding to the build. A test should pin down that both helpers return null or none off X11 without crashing, and that an interned name gives the same atom on repeated calls.